The grid's three handlers, its view info, its painter and its controller, each keep their own reference to the grid. Each one reaches the grid's view info, its active view and that view's controller by chaining through that reference. The same access code is repeated in every handler, and the null check on the active view is written out by hand wherever it is needed. I want the three handlers to reach the grid, its active view, that view's controller and the grid's view info in one shared way. Behaviour must stay the same: focus changes still reach only the active view's controller, and nothing happens when there is no active view.

Today TuiGridViewInfo, TuiGridController and TuiGridPainter each hold a private FGrid reference. Each deletes copying on its own, or in the controller's case declares its own virtual destructor. Every method goes through FGrid directly. TuiGridController::MouseDown, MouseMove and DragOver call FGrid.ViewInfo().GetHitTestAt. ControlFocusChanged fetches FGrid.ActiveView() and, when it is non-null, calls Controller().NotifyControlFocusChanged() on it. TuiGridPainter::Paint goes through FGrid.ViewInfo() and FGrid.UICanvas(), and Invalidate walks FGrid.ControlCount() and Controls(index) looking for TuiGridSite children. The view info uses FGrid for Levels(), GetClientBounds(), and for building the top details site in Recalculate.

The duplication is the problem. Three classes store the same reference, repeat the same non-copyable boilerplate, and spell out the same chains. The active-view-then-controller null check lives inline in ControlFocusChanged, and any later handler code that needs the active controller would repeat it.

I'll introduce a common base, TuiCustomGridHandler, in the header. It holds the grid reference, is non-copyable, and has a virtual destructor. It exposes Grid(), ActiveView(), ActiveController() and ViewInfo(). ActiveController returns nullptr when there is no active view, so callers get a single null check. The three handlers derive from it. Their FGrid members, copy deletions and the controller's own virtual destructor go away, and TuiGridViewInfo's destructor becomes an override. I prefer this to free helper functions or a plain struct member because the handlers are already polymorphic. A shared base also lets code, and a test, treat them uniformly through a base pointer. Keeping the member private in the base and exposing Grid() means the subclasses no longer touch the field directly.

The accessors are defined out of line in this file because the header only forward-declares TuiCustomGridView, TuiCustomGridController and TuiGridViewInfo. ViewInfo() returns a TuiGridViewInfo& from FGrid.ViewInfo(). So TuiGridViewInfo can call ViewInfo() on itself and get the grid's instance, which is the same object. That is harmless, but worth knowing. In Invalidate I take a local grid reference once rather than calling Grid() repeatedly in the loop. The body of each method otherwise keeps doing exactly what it did. The TuiGridDragOpening member of the controller is still constructed from the grid in the initializer list after the base. Since a base class is initialized before the derived class's members, that order holds. TuiGridTopDetailsSiteViewInfo keeps its own FGrid; it is not one of these handlers.

Edge cases: with no levels there is no active view, so ActiveView and ActiveController must both return nullptr, and ControlFocusChanged must then do nothing without crashing. When the active level switches, the accessors must follow it and not cache anything. The controller and view info also need the extra includes for TuiCustomGridView and TuiCustomGridController wherever the base is used with full types. The grid test will probably need the handlers header and the view controller header.

The test should gather &Grid->Controller(), &Grid->Painter() and &Grid->ViewInfo() as TuiCustomGridHandler pointers. It checks that each reports Grid() as the grid, ActiveView and ActiveController as null, and ViewInfo() as the grid's view info. Then it calls ControlFocusChanged with no view to confirm it is a no-op. Next it adds two view levels, activates the second, and checks every handler now returns the second view and its controller. Finally it fires ControlFocusChanged again, expecting the second view's focus notice count to rise by one and the first's to stay put.